A live window dragged past one size limit is named once, which is right. But if it then passes a different limit without first coming back within the limits, nothing more is said. Each newly passed limit should be named once, while other sizes past the same limit stay quiet.

Today `SizeNote::Say` keeps a single bool, `mSaid`. It prints a non-empty problem only when nothing was said before, and clears the flag only on an empty problem. So once any limit has been named, a move to another limit is swallowed until the size is fine again. What I need to remember is which limit was last said, not just that something was said. The problem strings carry the size in digits, and the limit they name is the text around those digits. So I keep the problem with its digits stripped as the key, store that string in `mSaid`, and speak when the key is non-empty and differs from the stored one. The alternative is to have `LiveSizeProblem` return a limit identifier alongside the text. That would mean changing that interface, so I'll keep `Say` taking only the string. Stripping digits also removes any constant number in the message, such as `kSurfaceMaxSide`, but that number is the same at every size, so keys for the same limit still match.

The header comment and the member type change with this. The test should pin down the sequence: silence on a fine size; the window-limit message said once; silence for another size that passes a limit already named; the huge-size message said on the change of limit and not repeated; and the window message said again after a fine size in between.